Several content-index controller tests rely on fixed sleeps, waiting a few hundred milliseconds and then checking that nothing more happened. These checks are slow. They can also pass for the wrong reason: a rescan that fires after the sleep goes unnoticed. On a loaded machine a sleep can also be too short. I want these "nothing else happens" assertions to check state directly: no rescan is pending, and a stopped index is not watching. I also want the tests to use the shared wait-until helper name the other suites now use, so the behaviour under test is stated outright.

Right now the test that enables the index twice waits for one scan, sleeps 200 ms with QTest::qWait, and then counts scans. The clear test writes a file after clearing and sleeps 800 ms before checking that `scans.started` is still 1. Both are negative assertions built on time. A sleep cannot prove that no rescan is queued. It only proves that none fired inside the window. The window also costs a second of wall time per run. The other waits in this file go through `waitFor`, and the neighbouring suites are moving to `waitUntil` for the same polling helper, so this file should use the same name.

Instead of sleeping, I want to drain whatever pending work the test harness knows about with `TestSupport::finishWork()`. Then I can ask the controller directly. `index.isRescanScheduled()` says whether a debounced rescan is pending, and `index.isWatching()` says whether watches are installed. I could lengthen the sleeps or poll for a scan count that should never change, but either choice still lets a late timer slip through. Querying the scheduling state makes the claim exact: after the work is finished, nothing is waiting to scan. The scan test file already uses these queries. Its `firstScanDone` now waits for `isWatching()` instead of a 300 ms pause, and its burst test checks `isRescanScheduled()` afterwards. Using the same queries here keeps the suites consistent.

There are two edge cases. In the clear test, `isWatching()` has to be false before the file is written. Otherwise the stopped state is asserted only indirectly, through the scan count. In the enable-twice test, the progress list and the single `enabledChanged` emission stay as they are. The new rescan check sits in front of them, so a second scan triggered by the duplicate enable would show up as a scheduled rescan even if it had not started yet. The `waitFor` to `waitUntil` rename has to reach every call site in this file, including the failed-open and damaged-documents tests, which otherwise keep their logic.

The tests should pin down three things. Enabling twice leaves exactly one scan, no rescan pending, and one enabled change. Clearing leaves the index empty and unwatched, and a later file write neither schedules nor starts a scan. A rebuild then starts scanning again. Whether `finishWork` really flushes the controller's queued events and timers of zero length still needs a look in the test support code. If it doesn't, the checks would pass only by luck of ordering.